Reading or updating a hive file keeps the whole file text in memory twice: once as read from disk and again as per-line copies inside the parsed document. Large hives should cost about their own size in memory, with output unchanged.

Today `HiveFile::read` and `HiveFile::update` read the file into a `std::string` and hand it to `parseHive` as a view. The parser copies each line, or each run of non-value lines, into the document. `update` then swaps `text` away so the copy replaces the original rather than sitting beside it. Even so, the peak still holds both.

The parser is being reworked so the document owns the source string and its lines are spans into it. So both call sites should give up their buffer with `std::move(text)` instead of copying. The swap in `update` becomes pointless, since the moved-from string already lets go of its storage, so it goes.

One thing to check: the parser now returns nothing at or above a size bound because offsets are 32-bit. `kReadLimit` and `kRewriteLimit` probably need a look so that a file within them does not turn into `ERROR_BADDB`. Tests should show that a read followed by an unchanged update leaves the file byte-identical, and that edits still rewrite only the touched values.